Building a guard at start-up is slow because every rule's start-locating database gets compiled up front, even though most rules never hit. Start-up should be cheaper without the first request that hits a rule paying the cost. The multi-threaded scan test should also show that finishing compilation while scans are running is fine.

Right now `Engine::build` compiles one start-reporting database per rule, and together they take about twice as long as the rest. `scan` then sizes scratch space over the whole `databases_` list. I am making those databases lazy. Each rule gets a `once_flag` and compiles on its first hit. `Guard::prepare()` compiles all the remaining ones from a background thread, so no request has to wait up to about 150 ms. Because thread scratch is now fitted only to `ends_`, a database compiled later needs its own allocation: `scratch_also_for`, which does nothing if the scratch already fits. A rule whose start database fails to compile makes `scan` return false. User rules are already checked in this form during configuration validation, so that case should be rare.

The hard case is `prepare()` running while other threads scan and hit the same rules. `call_once` has to serialise this, and scratch growth is per-thread, so it should be fine. The threads test covers this by starting `g.prepare()` on its own thread alongside the 800 checks and joining it at the end. It still expects every result to be right. The benchmarks call `prepare` on the shared guard so that timings exclude lazy compilation.